Seeking in raw streams whose time stamps do not tell positions (E-AC-3 and the like without a container, for example) always decodes again from the very beginning. A scrubber that jumps back and forth therefore re-reads the whole stream on every seek. Seeks should resume from a point reached on an earlier pass and still land on exactly the same samples. The test should exercise seeks back and forth on one player.

Today, where the decoder counts positions, `repositionLocked` does not move the demultiplexer for the target. `reset` then starts counting from 0, and every packet up to the pre-roll is passed over by counting its samples. A seek near the end of a long stream therefore costs a read of everything before it, and it does so each time. I want the decoder to remember counted points, about every half second, as it passes packets. A later seek can then ask the demultiplexer for the last such packet at or before `decodeFrom` and carry on counting from that point's position, which `reset` takes as `countedFrom`. I trust the demultiplexer's index only if it really gives that very packet first. I check this by comparing the lead's start with the point's time stamp and seeking again. If it fails, or if the point is at position 0, I fall back to the start. Once a packet does not tell its length, counting stops being meaningful, so no point should be recorded past it.

The existing test builds a fresh player for each target. That means it only ever counts from the start, so the new path is never run. I'll use one player and seek in a scrambled order, forward and back, so later seeks reuse points read by earlier ones. Because the audio heard before each seek piles up, I compare the slice after the frame count taken just before rendering against the reference decode. Each slice must still be exactly 8192 frames and match within 1e-3.